The equation reader's refusals are hard-coded English, so a pupil using the program in another language still sees English errors. Examples are "Dividing by 0 has no answer" and "\"^\" cannot stand here". Many of these messages are also glued together from fragments, such as a shared "too large" tail or a quoted piece of the input, and a translator cannot reorder fragments. Every refusal should be translatable as one complete sentence, with any piece of the pupil's input slotted into it. In English the wording and the marked positions should stay as they are now.

Right now every Refusal in the equation reader carries a plain std::string. Some are literals, like "Dividing by 0 has no answer" or "A line has only one \"=\"; here is a second". Others are built by concatenation. "This number is " and "The numbers here grow " are each followed by the shared TooLargeText. misplaced() and the missing-operand case wrap a piece of the input with the local quoted() helper and append " cannot stand here" or " cannot be part of an equation", or prefix "Something is missing after ". curve() appends " makes a curve, not a straight line" to the raw piece. None of this can be translated. The concatenated cases are the worst, because other languages put the inserted piece somewhere else in the sentence.

So each message becomes one whole sentence, marked for translation with TRELLAN_WORDS under the context "equation" and rendered through Say from core/said.h. Pieces of input go in as %1 arguments. The number reader and the working steps are getting the same treatment with their own "reading" and "working" contexts, so the equation reader should follow that pattern rather than invent its own. I could keep TooLargeText and translate it separately, but a tail spliced onto a translated head is exactly the problem I'm trying to remove. I spell "too large to work with exactly" out in full in each sentence instead. The translator sees a repeated phrase, which is acceptable.

The quotation marks move into the sentences: "\"%1\" cannot stand here" and "Something is missing after \"%1\"". A translator can then use the quotation style of their language, and quoted() has no callers left, so it goes. curve() never quoted its piece, and its sentence keeps it unquoted with "%1 makes a curve, not a straight line". The ternaries choosing between two messages, for x and y cancelling versus no variable, and for nothing before versus after "=", each get two separately marked sentences. Building one sentence with a varying word would put the fragment problem back.

The argument substitution needs care. The piece comes from what the pupil typed, so it could contain "%1" or "%2" itself. Say has to substitute in a single pass so the inserted text is not expanded again. That still needs a look in said.h. The "x²" in the power message is non-ASCII, so the translation extraction has to handle UTF-8 source strings. I also need to confirm the tooling picks up TRELLAN_WORDS calls that are split across lines. Once the other readers stop using TooLargeText, it may have no users left. I should check before removing it.

Nothing else should move. Every from/to range passed to Refusal stays as it was. The catch block in ReadEquation still converts byte offsets with CharactersBefore. The only new include is core/said.h.

Tests should confirm that the English text comes out character for character as before, especially the formerly concatenated ones. "This number is too large to work with exactly" must match the old "This number is " + TooLargeText, assuming TooLargeText reads "too large to work with exactly", as the reading file's replacement suggests. The quoted-piece messages must still wrap the piece in straight double quotes. There should be a case where the offending piece itself contains "%1", to check it appears literally. The refusal ranges for two side-by-side numbers, an unclosed bracket and a second "=" should be checked as well.